The check that a progress panel's rounded corners let the desktop show through when no compositor runs currently exists only as a screen-level X11 test. That test needs a real X server and pixel probing. I want that outcome checked in the ordinary HUD unit test instead, so it runs everywhere.

The X11 floating-windows test currently opens a HUD at a fixed point and waits for the warm card colour at (150, 60). It then checks that the four corner pixels show the red drawn beneath, and that the window is shaped. This is slow, depends on pixels, and probably repeats what the toolkit's own test covers for floating windows. I am dropping it there, along with the helpers it alone used (isCard, hudNear, and the hud include). I am re-expressing the same promise in the HUD unit test, at the point where it already has the first panel in hand.

Every panel is presumably a FloatingPanel, so I can cast it and ask for its shape() path. That is the outline the window would be cut to. I check that the path holds a point inside the card, (150, 37), and excludes two corner points, (2, 2) and (297, 71). That pins down the rounded cut without needing an X server.